The lesson-transfer test for a word replaced without a new voice is brittle. It requires the replacing row's tooltip to end with the kept-voice note. It should only check that the note appears in the tooltip, so that how the tooltip is wrapped or formatted does not break it.

In the import dialog, a replacing row gets its tooltip from plainToolTip applied to the trimmed "%1 c'è già %2. %3" text, where the last part is keptVoiceNote(word). The test AWordReplacedWithoutANewVoiceKeepsItsOldOneAndTheQuestion checks that tooltips[0] and tooltips[2] end with `kept`. That holds only if plainToolTip passes the text through unchanged at its end. If it adds any wrapping around the text, the note is still there but is no longer the final suffix, and the assertion fails for reasons unrelated to what the test cares about. I'm not sure what plainToolTip adds now, so that needs a look. I'm also pulling the composed message into a local `where` in the dialog before trimming. This doesn't change the text.

The test should pin down that the kept-voice note reaches the tooltip of every replaced word, not where it sits. So I'm switching both checks to contains(kept). I'm leaving the rest as it is: the size-3 assertion, the empty tooltip for the new PESCE entry, and the questions check, which already uses contains. The import expectations are also unaffected.